Each client-side test suite builds its own environment from scratch: a temporary settings folder, the settings-directory environment variable pointed at it, a started test server, an owned connection, and a data module for the windows. The checkout suite repeats this, as do the IC card, card management and settings window suites, so any change to how a client starts under test must be made in every suite. The checkout suite should instead use one shared client setup that supplies the settings folder, the server and an admin connection, while its tests keep behaving as before.

Today `initTestCase` in the checkout suite checks a `QTemporaryDir`, exports its path as `VMHYGL_SETTINGS_DIR`, starts a `testsupport::ServerFixture`, keeps the connection it returns in a `unique_ptr`, and builds a `Tfrom_DM` on it. The F7 card test places `card.ini` inside that temporary folder. The test that opens checkout from the main window makes a second connection and a second `Tfrom_DM`, then rebuilds `m_dm` on the suite's connection afterwards. The other client suites repeat the same sequence, which is the real problem: the client's start-up under test is copied rather than shared.

I will move the suite onto the shared client fixture. `m_client.start` replaces the settings folder, environment variable and server start; `m_client.admin()` provides the connection the test uses for its own SQL, so `m_conn` becomes a non-owning pointer. The settings folder is taken from `m_client.settingsPath()`, and the extra connection comes from `m_client.server().connect()`. The fixture probably also sets up the connection the windows use, so I stop creating a `Tfrom_DM` at start and keep `m_dm` only for the test that changes the windows' connection. At the end of that test I still rebuild `m_dm` on `m_conn`, so the later tests are probably back on the admin connection once its local `dm` is gone. That assumption is worth confirming in `Tfrom_DM` before I rely on it.

I could have kept a `Tfrom_DM` for the whole suite, but a second data module next to one the fixture may already own would be unclear about which one the windows use. A smaller fixture that only bundled server and settings would leave the duplication in place. The same move is needed in the IC card, cards and settings window suites, and it has to be consistent across all of them.

No new assertions are needed here. The card file still has to be found through the fixture's settings path, and `m_conn` still has to be checked as non-null after start. The existing checkout tests, including the page-down open from the main window, should pass unchanged. That shows the fixture reproduces the old environment.